The map file reader accepts values that are only partly numbers. A line such as "8OO" or "1,500" is read for its leading digits, so a typo quietly becomes a different value. The reader also refuses crossed minimum/maximum pairs on its own, even though it knows nothing else about parameters. The wanted outcome is a reader that refuses any value that is not a clean number, and that keeps each value's text as the file wrote it, so a rounded value can be shown beside the original. Judging the pairs should happen in one place that every caller shares.

Right now parseMap reads each value with readLeadingNumber, which takes whatever number starts the text. So "8OO" gives 8 and "1,500" gives 1, with no complaint. After the values are read, it walks kOrderedPairs, which are {0,1}, {3,4} and {6,5}, and refuses the first crossed pair as CrossedPair. For that it uses pairText to build the "TinjMin 20000 > TinjMax 5000" detail, and it reports the later line of the pair. That makes the parser own knowledge of parameters and slider order, which is out of place in a line-and-number reader, and the command line also needs the pairs judged together with its other per-value checks.

I'll swap in readCleanNumber. It trims blanks, allows an optional sign, then digits, then an optional dot with at least one digit after it, and nothing else. It returns nullopt for an empty value, a bare ".", a "5." with no fraction digits, or trailing junk, and all of those fall into NotANumber with the trimmed text as detail. I'm removing the pair loop and its helpers, so a parsed map with crossed pairs now comes back ok. The checkMap function in valuerule.h takes over that refusal, and callers such as the CLI's checkLoadFile must call it after a successful parse. The CrossedPair kind stays in MapFileError, but only the value rule produces it now. For each of the first kMapValueCount lines, I also append the trimmed value text to valueTexts, in step with values, so a display can pair "13.5" with 14.

Tests and the fuzz target should pin several things down. parseMap never yields CrossedPair. checkMap is ok exactly when values[0] <= values[1], values[3] <= values[4] and values[5] >= values[6], and a refusal from it names line 2, 5 or 7. Strings like "8OO", "1,500", "" and "5." must be refused as NotANumber. The fuzz harness's old else-if chain needs rechecking so it still compiles once the CrossedPair branch is replaced.